The report engine's message boxes garble non-ASCII text. The engine builds its texts in the program's own code page 437, but its default services hand them to the platform message box unchanged, so umlauts and similar characters come out wrong. File names are a second problem. They arrive in the file system's encoding and are pasted into those code-page-437 messages, so a folder or file name with accented letters shows up wrong in "not found", "already exists" and "invalid file name" prompts. Report-engine messages, captions included, should look exactly like the program's other message boxes, with file names spelled correctly.

Today `ResetReportServices` wires `ShowMessageBox`, `ShowMessageCaption` and `ShowMessageIfEnabled` straight to `P().Messages().ShowOk` with the engine's string as-is. `AskYesNoCancelBox` does the same with `telmvar.ProgramTitle` and the question. Those strings are the program's code page 437 text, and the platform layer expects its native text. Other places in the program, such as the table browser's file info box, already pass their text through `DisplayText` first. The report engine does not, so its non-ASCII characters appear as the wrong glyphs.

The file-name messages have a second, separate fault. `DefaultCheckFileName` and the `CheckFileExists` lambda concatenate `Path`, which is a file-system name and not code page 437 text, into a 437 sentence. If I only added `DisplayText` at the box, the path would be converted as if it were 437 and would break the other way. The string has to be in one encoding before it reaches the display edge. So I convert the path into the program's code page with `FileNameToOem` from the codepage header while building the message, then convert the whole message once with `DisplayText` where it is shown. I keep these two steps apart rather than converting the path straight to display encoding. The reason is that these texts travel through `ShowMessageBox`, which other engine code also calls with plain 437 text, so the contract "callers hand in program text" has to hold for every caller.

Doing the display conversion inside the service lambdas and `AskYesNoCancelBox`, rather than at each call site, covers every report-engine message at one point. The literal captions "Message:" and "Error  : " are plain ASCII, and I leave them unconverted. The related modules need the same treatment: the export helper's `ShowExportMessage`, the copy error messages, the table-open and `CheckFileExists` boxes, the graph facade, and the browser's HTML export messages. Otherwise the mismatch just moves elsewhere. The browser's file info box already calls `DisplayText` but passes a raw path, so it needs `FileNameToOem` in front.

The main risk is double conversion. Any caller that already hands `ShowMessageBox` or `ShowMessageCaption` display-encoded text would now get it converted twice, so I still need to check the other callers of these services. I also need to check what `FileNameToOem` does with characters that code page 437 cannot hold. That is probably a substitute character, which is acceptable for a message but worth knowing. The abort behaviour stays the same: Cancel still sets `telmvar.Aborted`, and a too-many-dots name, an uncreatable probe or a missing file still abort.

A test should replace the platform message sink. It should then check three cases: a path containing an accented letter appears correctly in the "already exists" and "not found" texts, a message holding a code page 437 umlaut byte arrives as the right native character, and the program title caption is converted too. It should also confirm that answering Cancel in `AskYesNoCancelBox` still sets `Aborted`, and that the "Error  : " box appears only when `MessagesEnabled` is set.